Two things go wrong when the updater reads its configuration. If the updater's own INI file is saved as UTF-16, or has no [application] section, the error the user gets does not point at the real problem. There is also no way to look at the configuration without changing files: every load removes the leftovers of killed writes and adds the "[Kestrova]" marker to the application's file. I want both problems named plainly, with the file path and the reason. I also want a read-only way to inspect what the updater would read, so a publisher can check a setup without altering it.

Today LoadConfiguration always prepares the files. It runs RemoveReplaceLeftovers and puts the "[Kestrova]" marker into the application's file when that file lacks it. It throws EInOutError only for four cases:
- the application's file cannot take the marker,
- it is missing or not named,
- either file is no regular file,
- either file is larger than kMaxConfigurationSize.

A UTF-16 updater file, or one without [application], is probably read as if its keys were absent. The user then gets a later, unrelated complaint, such as "No application configuration file is named (filename_config)." That message is correct for a real UTF-8 file that has [application] but no filename_config, and wrong for the other two cases.

I will add two early checks on the updater's file, both raising EInOutError.
- UTF-16 text gives "<path> is UTF-16 text; save it as UTF-8 or ANSI". Detection must catch an FF FE byte-order mark and also text that has no mark but has NUL bytes embedded, since both reach users.
- A file with sections but none named [application] gives "<path> has no [application] section".

For inspection I will add a ConfigurationAccess parameter to LoadConfiguration instead of a separate loader. That way the read-only path reads the same keys and raises the same errors as a start, and cannot drift from it. Defaulting the parameter to kPrepare keeps every existing caller unchanged. In kReadOnly mode the load must skip the leftover removal and must not write the marker.

A read-only look still needs to see the application's file the way a start would. ApplicationConfigurationText returns that text with the marker prepended when the section is missing, and nothing when the file cannot be read. ConfigurationKeys lists every key the load reads, in order. Probably a checker will compare it against ListProfileNames to flag misspelled or unknown keys, so the list must be kept in step with the reads in LoadConfiguration. The header needs <optional> and <vector>. The EInOutError comment and the LoadConfiguration comment should describe the new causes.

Tests should pin the exact message text for:
- UTF-16 with a byte-order mark,
- UTF-16 without one,
- a file with no [application] section,
- a file with [application] but no filename_config.

They should also show that a read-only load leaves both files and any leftovers byte-for-byte unchanged. Finally, ApplicationConfigurationText should return the marker-prefixed text when the section is missing, and nothing when the file cannot be read.